When the library is built with standard-library assertions enabled (the hardened or debug containers), the pair-bounds code can abort even though the input is valid. This probably happens when there are no words of mask data per candidate, so a candidate's block starts exactly at the end of the mask storage. That is a legal position to point at but not a legal element to index. Such builds must run the same inputs as release builds without tripping assertions, and the computed bounds and weights must not change, so that hardened CI and sanitizer runs stay usable.

`PairBounds` keeps one flat `masks_` vector with `3 * words_` words per candidate. `add` grows it by that amount and takes a pointer to the new block. `weighAll` and `weightOf` take pointers to a mother's or father's block at `slot * stride`. All of these pointers are formed as `&masks_[offset]`. Indexing with `operator[]` at an offset equal to `size()` is not allowed, and assertion-enabled standard libraries check `offset < size()` and abort. When `words_` is zero, `stride` is zero. `add` then resizes by nothing and takes `&masks_[first]` with `first == size()`, and the readers do the same at offset zero on a possibly empty vector. Nothing is actually dereferenced there, since the loops run over zero words, so release builds behave correctly and only the checked builds fail.

The fix is to form these addresses with pointer arithmetic, `masks_.data() + offset`. Pointing one past the end is allowed, and adding zero to the null pointer that `data()` may return for an empty vector is also allowed. I am not adding guards for the `words_ == 0` case. A guard would spread special cases through the hot loops, and the arithmetic form already states the intent, which is "the start of this block". I am applying the same change to every `&masks_[...]` in this code, including the two arguments passed to `countLoci<0>` in `weightOf`, so that no single spot is left to fail later. Other places that index `masks_`, or that index similarly laid-out buffers such as `fatherMasks_`, still need a look for the same pattern.

A test should build with standard-library assertions on. It should run a case with no typed loci, so that `words_` is zero, through `add`, `weighAll` and `weightOf`, and check that nothing aborts. It should also check that the bounds and weights for an ordinary case come out the same as before.